Tests have no way to tap a table's section index at a given title such as "M". They can only guess the coordinates, which breaks whenever the layout changes. We want tests to be able to jump to a section by its index title through a real tap.

Today the table only exposes sectionIndexView(), which returns null while no index shows. The titles and the line height live inside SectionIndexView, so a test that wants to tap one title has to guess the offsets. I will add a query on UITableView that returns a title's rect in the index view's own coordinate space. It casts sectionIndexView() to SectionIndexView, finds the title in its titles(), and builds a rect. The y is index->top() plus the title's position times kLine, the width is the index's bounds width, and the height is kLine. When there is no index or no such title, it returns an empty rect. Putting this on the table keeps the layout knowledge in one place, so callers never mirror SectionIndexView's geometry themselves.

The header also gets sectionIndexTitles(), and TestDriver gains tapSectionIndexTitle. That function treats a non-positive height as "not found", converts the rect using the index view's frame in the window, and taps its centre. If a title appears twice, only the first match counts. A test should check a few things. Tapping a middle title scrolls to the matching section through sectionIndexTouched. A missing title returns false. A table with no index shown returns false.